The tallest category forms don't fit on small screens. Take the duties form with every group shown: it grows past the bottom of a low display, so the caption, the points row or the Save and Close buttons can end up off-screen. We want the window to keep its position and never grow past the available screen area. Inputs that don't fit should scroll, and the caption, points and buttons should stay visible.

Today the form's body is a plain layout inside the frame. The whole window grows with its content, and the existing test for the organ choices checks that the window height goes up or down as the info and nauk groups show and hide. Once the body moves into a scroll area, the window height is capped by the screen, so window height no longer reliably tracks the content. Only the inputs should scroll. The footer and the button column should stay outside the scroll area so they remain in view. I'll have the scroll area report its full content as its size hint, so the window is still as tall as its inputs wherever the screen allows it. I'll give the form a FitWindow step that bounds it by the available area.

The test needs to change in two ways. First, it should measure growth on the scroll content's sizeHint, not on the window, because a tall state may now be clipped and scroll. Second, it should separately pin down that the window follows its content within its limit. I'll place the form at the top-left of AvailableArea and call FitWindow. Then, after every choice, I'll check that the position is unchanged and the height equals the smaller of sizeHint and maximumHeight. That covers both cases: the form fitting whole, and the form reaching the bound. Starting at the top gives the window the most room, so a clip can only come from the screen's height and not from where the window sits.